Every crash reading now starts more slowly, even when no debuginfod server is configured. The tool links the debuginfod client library directly, and that library brings in network libraries that load on every start. The client should load only when a server is actually named, as libdwfl does.

A second problem: when a server is named but fetching can't happen, the reading gives no explanation. This covers a build without debuginfod support and a client library that can't be loaded. The user should see a short reason why the module wasn't fetched.

Today the fetcher calls debuginfod_begin, debuginfod_set_progressfn, debuginfod_find_executable and the user-data accessors directly, so the client library is a link-time dependency. The constructor returns early when urls_set() is false, but the dynamic loader has already mapped libdebuginfod and everything it depends on. That cost is paid on every reading, whether or not a server is involved. The within_window progress callback reads the deadline through debuginfod_get_user_data, so it depends on the library too.

The reason text has a flaw as well. In a build without debuginfod, executable() sets "not fetched: vorn-crash was built without libdebuginfod". But module_cache::locate only calls executable() when fetch_.enabled() is true, and enabled_ never becomes true in such a build. So that message can never reach the user. It also appears regardless of whether a server was named at all.

My plan is to open the library with dlopen on DEBUGINFOD_SONAME, which I expect the debuginfod header to provide. I'll resolve the six entry points I use with dlsym into one process-wide table. Using decltype on the real declarations ties each pointer's type to the header, so a signature change shows up at compile time instead of as a bad cast. RTLD_LOCAL keeps the library's symbols out of the global namespace. Loading happens in the constructor, only after urls_set() is true, so a reading without a server never touches it. If any symbol fails to resolve, I close the handle and reset the table, so a partial load is never used and a later fetcher can try again. Once the load succeeds, the handle stays open for the life of the process, because live clients and within_window go through it.

For the reason text, I'll keep it in a member, why_off_, set at construction. When the library can't be loaded, it names the soname. In a build without support, it is set only when a server is named. executable() then checks enabled_ first and hands back why_off_ as the problem. When no server is named, why_off_ is empty, so no reason is given, and the header comment should say so.

For this to work, locate has to stop gating the call on enabled(). Otherwise the reason never gets out. I still need to check how locate handles an empty why_not_fetched, so that the no-server case stays quiet. The header also needs the new member and an updated comment. On the build side, the link against libdebuginfod should go, replaced by libdl where the C library doesn't already include it. The header must still be found at compile time. I'll look at the build files for both.

Tests should pin down four cases. With no server named, a reading reports no fetch reason and fetches nothing. With a server named and the library unavailable, the reason names the soname and says it cannot be loaded. In a build without support and a named server, the "built without libdebuginfod" reason reaches the output through locate. With the library present, a fetch still honours the deadline, since within_window now reads it through the loaded accessor.